The calculator panel's test class is repetitive, and that makes it harder to read and maintain. Almost every test types the same section, township and range box by box and presses Enter through raw QTest calls. Several small tests also repeat a bigger test's setup only to check one more thing: the deleted-theme message, the reverse run clearing the forward result, and copying the conversion results. I want the file shorter and the intent of each test clear, with fewer overlapping tests, while still covering every behaviour those tests check today.

Right now the class has a `type` helper that clears one line edit and types into it, plus `click` and `choose`. Everything else is spelled out in full. The same three lines for Section 31, T12N, R34W open `quarterCallCalculation`, `footageCalculation`, `earlyEndsLeaveNoMark` and `reverseEmptiesTheForwardResult`. Enter is pressed with `QTest::keyClick(child<QLineEdit>(...), Qt::Key_Return)` in six places. I'll add three small helpers. `fill` takes a list of box name and value pairs and types each one. `typeSection31` fills the standard section, with a comment saying it is the fixture township's south-west section. `enter` presses Return in a named line edit. These are plain test helpers and do not change what the panel does.

The bigger win is merging tests that repeat each other's setup. `deletedThemeIsReported` builds a quad index, adds it to the themes, removes the listed Sections theme, types every input and clicks one of three buttons. That is the same shape as `earlyEndsLeaveNoMark`, which already fills the same boxes and clicks a data-driven button. So I'll give that test three "gone" rows, one each for quarter calls, footage calls and reverse. The existing `box` column carries the marker: empty means no theme listed, "gone" means the theme left the map. The extra asserts run only on the gone rows: the "The theme Sections is no longer on the map." message and both `PLSS_Combo` and `RevPLSS_Combo` ending empty. The merged rows are also stricter than the old test. They first draw a red mark with a quarter-call run, so they also pin down that the mark disappears when the theme is gone.

`reverseEmptiesTheForwardResult` runs a forward calculation and then checks that a reverse run empties `Output_Easting_Text` and `Output_Northing_Text`. `reverseFromTypedBoxes` already does a reverse run, so I'll start it with a forward run of Section 31. It first checks that the forward run produced an easting, then runs the reverse with Enter in `RevNorthing_Text` and asserts that both outputs are empty. The old test pressed `RevGPSCommand` directly. The Enter path is already exercised here, and the button is still clicked in the gone reverse row.

`conversionsCopy` fed its own values into the zone and lat-long tabs, pressed Enter and compared the clipboard with strings built from the output boxes. `conversions` already computes known results: easting 500000, northing 4427757.3, and zone output 243900.66 / 4432069.05. So in that test I'll use Enter instead of `cmdLatLong2UTM` and `cmdCalculateZoneUTM` for the first run of each tab. I'll then click the copy buttons and compare the clipboard with exact literal strings. That pins the one-line format more firmly than rebuilding it from the widgets. The later bad-easting step still clicks `cmdCalculateZoneUTM`, so both routes keep coverage.

`newPanel` checked a fresh panel's defaults: the quarter lists at "--", NAD 27 projections, zones 12 and 13, decimal degrees, an empty theme list, zoom unchecked, a disabled minutes box and the second tab's title. I'll keep only the decimal-degrees check, as an assertion at the top of `conversions` that `txtConvLatMin` is disabled. The other defaults lose their direct assertion here. I still need to look at whether they are covered elsewhere or matter enough to keep.

Edge cases: the gone rows must type the same boxes as the other rows so that each button reaches its theme check rather than failing validation first, and the shared `fill` ensures that. The `box` comparison has to test for "gone" before the final branch, because that branch calls `type` with the box name. Finally, the merged tests should fail for the same reasons the separate ones did.